The "Alt let go in another window" test has a two-step helper pair around focus. Between the steps, each test sends Alt to a stray window kept as a fixture member. That is clumsy and easy to misuse. I want one self-contained step: another window takes the keyboard, sees Alt go down or up, then hands focus back.

Right now switchAway creates a QWidget, stores it in the fixture's otherWindow member, activates it and waits for it to become active. The test then calls QTest::simulateEvent on otherWindow itself, passing the modifier by hand. switchBack reactivates window, waits for it, resets otherWindow and processes events so the queued activation handler runs. The only reason the member exists is to let that foreign window outlive the gap between the two calls. Every caller repeats the same three lines, including choosing AltModifier or NoModifier. A caller could also forget switchBack and leave focus elsewhere.

I'll fold the sequence into a single altInAnotherWindow(bool down). It uses a local QWidget, sends Alt to it with the modifier derived from down, then restores focus. It keeps the qWaitForWindowActive assertions and the processEvents for the queued handler. The member can go, and the header comment should describe the new helper. The test's expectations stay the same: a release elsewhere shows "Fix" and a click runs "Move", and a press held elsewhere shows "Export" on return.